In archive mode the game only finds "data.tvl" when it is started from the directory that holds it. Launched from elsewhere, such as a shortcut or an installed copy, it fails. It should also look beside the program and in the installation's data directory. If the archive is still missing, the error should list every place it checked.

Right now data_open_archive hands kArchiveName straight to data_read_archive. That is a relative path, so it resolves against the working directory and nowhere else, and the launch directory decides whether the archive is found. I want a search that tries the working directory first, then the program's directory, then the installation's data directory. I'll put it in a small helper, archive_search.h: archivePlaces builds the candidate list from the name and programDirectory(), and searchArchive returns the first hit plus a report of every place it looked. Keeping this out of data_read_archive matters because, per the header, the tools call that function with explicit paths, and those should keep meaning exactly what the caller passes.

If nothing is found, I'll raise ErrorBox with the archive name and the report. ErrorBox is probably fatal, since the header calls this a fatal message. I still need to confirm it does not return, because otherwise data_read_archive would be handed an empty string. The header comment for data_open_archive needs to describe the new lookup order. Tests should check three things: the candidate order, that the working directory wins when the archive exists in several places, and that the report names every candidate when none exists.